The station options in the settings dialog have no way to turn off the radio's transceive (unsolicited CAT update) behaviour. This matters for CI-V radios that share the bus. I want a Transceive toggle that appears wherever the CI-V address does. It should default to on, and it should only write "Transceive=off" to the ini when the user unchecks it.

Right now BuildLayout places a "CI-V address:" label and the edtCIVAddress edit box at the CI-V row, and nothing else sits beside it. The DTR and RTS combos come below it. Transceive has no control in the dialog, so users can't change it there. I'll add a QCheckBox, chkTransceive, to the same category, just to the right of the address box on that row. I'll keep it as a plain checkbox rather than a combo like DTR/RTS, since it's a simple on/off.

The visibility logic for edtCIVAddress probably needs to cover the new checkbox too. That way it shows only for radios that have an address, and that still needs checking where the per-radio options are toggled. The load and apply code also has to handle the "Transceive" key. It should default to checked, write nothing when left at the default, and write "off" when unchecked. The test should pin down visibility against Row.Address, the untouched ini having no Transceive key, and the unchecked state producing "off".